When the receiving side cannot write a file, for example because the disk fills up partway through a transfer, nothing currently checks how that is reported. The receiver's owner should be told exactly once that the transfer ended with a disk-full code, never that it succeeded. The failure should also be recorded so that error information can be queried afterwards and names what failed. Files that were already written completely, such as a small first file, must stay intact. This matters because a silent or mislabelled write failure leaves users with incomplete data and no idea why.

The loopback transfer tests cover replaced tasks and tear-downs, but none makes the receiver's own write fail. I want one that does, without needing root or a real full disk. Mounting a tiny filesystem needs privileges, and a device that always reports full cannot be placed under the target directory. What I can do inside the process is lower RLIMIT_FSIZE to 8192 bytes. Any write past that point fails with an error rather than filling anything. That limit alone would kill the process with SIGXFSZ, so SIGXFSZ has to be ignored first. A small guard object holds the old limit and the old handler and puts both back in its destructor, even when an assertion fails. The signal is switched in a member initializer, so it is ignored before the limit is lowered. If getrlimit or setrlimit fails, the guard leaves `set` false, and I assert on that rather than run a test that proves nothing.

The source tree gets a 77-byte `a.txt` and a `b.bin` of seven `protocol::kBlockSize` blocks. That second file is probably well past 8 KiB, so its write fails while the first file fits. After Receive and Send on the same task and port, I wait for both hosts to finish. Among the receiver's ends there must be exactly one `{TIVLO_CODE_DISK_FULL, 0}` and no `{TIVLO_CODE_OK, 1}`. GetErrInfo must return 1, with `errors[0] == 1` and a nonzero `errors[2]`, and both values go into the failure message. The target `a.txt` must still read back as 77 bytes.

The lowered limit also covers anything else the process writes during the test, such as logs, so the guard's scope matters. The receiver's write path probably has to turn EFBIG into the disk-full code, as it would ENOSPC, and record the error entry. That needs a look in the receiver code.